When the playlist file cannot be written, the queued list lives only in memory and is lost at the next start. Velmora should keep trying to save the list until a write succeeds. Repeated attempts against the same obstacle should not flood the log.

Today SavePL writes the list atomically. Inside the trapped call, every Failure is caught, its description is kept as the reason, and then it is rethrown, so trapped logs it. That is fine for a single write. But once Playlists starts writing the unsaved list again on a timer and at each add, an unwritable folder would log the same reason every few seconds. The caller already remembers the failure it last told the user (m_toldSaveFailure). So I let SavePL take an optional loggedBefore string, defaulting to empty. When the new failure's description equals it, SavePL records the reason and skips the rethrow. An empty description still rethrows, because an empty loggedBefore must never suppress anything.

Because a swallowed failure makes the lambda return normally, trapped's result no longer means the file was saved. I rename it to "ended". The existing fallback reason only applies when the body did not finish and no description was captured. The return value stays the real failure reason either way. So callers, and probably the retry logic in Playlists, still learn that the write failed.

A test should cover three cases. A retry with an unchanged reason adds no log entry but returns the reason. A different reason is logged. A call without loggedBefore logs as before.